When a kernel build runs with a keep-alive, which is how a run builds it so the window stays responsive, it is much slower than building the kernel in one piece. Slices that take longer than their time budget shrink to very few stations. Each of those short slices then runs on one thread and on partly filled blocks. A sliced build should stay close to the speed of an unsliced one on several threads, and it should still give a kernel with exactly the same bits.

At present, InSlices starts with firstSlice indices and resizes each later slice from the time the last one took. The new size is clamped between max(1, slice/4) and 4·slice, so a slow slice can keep shrinking all the way down to one index. BuildKernel slices over stations, and ParallelRanges refuses to split below minStations, so a small slice runs on one thread. A block also costs a full pass over the outline however few of its stations are in use. That makes tiny slices doubly wasteful.

I'll give InSlices an optional minSlice, defaulting to 1 so existing callers behave the same. It sets the floor for both the first slice and the lower clamp. The final slice may still be shorter, because it only takes what remains. Raising kSliceSeconds wouldn't help, since only a floor stops the shrinking. In BuildKernel I'll slice over blocks rather than stations, with threads as both the first slice and the minimum. That gives at least one block per thread. ParallelRanges gets minBlocks, which is minStations rounded up to whole blocks. Block indices map back to stations clamped to the station count, so the last block can be partial without going past the end.

One test should run slow slices and check that every slice but the last is at least the minimum, while with minimum 1 they do shrink below 6. Another should build on three threads with a keep-alive and compare the field and every kernel entry against a build in one piece.